Across the test suites, checking an exception's message is written out by hand in many ways: try/catch blocks ending in ADD_FAILURE, local helpers returning "(no error)", and a private MessageOf in one file. The repetition is noisy, and each copy behaves a little differently when nothing is thrown. One shared way to capture the message of an expected exception type is wanted, so that checks read as one assertion and behave the same everywhere.

In the gauge test, SetMinValue(101) and SetMaxValue(49) each sit in a try block. The block calls ADD_FAILURE if no exception comes, and it compares e.Message() on the caught EInvalidOperation. Other suites do the same with their own ReadError, ValueError and LayoutError helpers, and the stream tests have a file-local MessageOf template. That template is the cleanest version, so I am promoting it to a common header and pulling it in from each test file. I am not writing yet another local copy. Each check then becomes one EXPECT_EQ on MessageOf<EInvalidOperation>(lambda) against the expected text, such as "Value must be between -2147483647 and 99".

The edge case is behaviour when nothing is thrown. The shared helper returns a sentinel string, and that string can never equal the expected message, so a missing exception still fails the assertion. The explicit ADD_FAILURE wording is lost, but EXPECT_EQ prints the sentinel, which says enough. The following checks stay as they are. MinValue remains 50, MaxValue remains 100 and Progress remains 50, so refused calls are still pinned as leaving the gauge state unchanged.